Several places turn a local wall-clock date and time into seconds since 1970 by filling a std::tm by hand and calling std::mktime. Each copy handles failure, daylight saving and out-of-range dates in its own way. I want one shared conversion used everywhere, so the behaviour is the same throughout and the next fix only has to be made once.

In this file, ShotTimeSeconds parses the text, checks the year, month and day ranges, and then builds a std::tm with tm_isdst set to -1. It calls std::mktime, rejects a result of -1, and rejects anything outside the int32 range. Other places carry near-identical copies of this block: a parser that also refuses dates that mktime moved, a month-start helper, and a panel's LocalSeconds. I am moving the block into a single LocalWallSeconds helper. It returns an optional int64 and takes an exact flag. I am not adding the int32 clamp to the helper, because callers have different bounds: this one wants the full int32 range, and another rejects negative values.

Here I call the helper without exact. That keeps the current rolling behaviour, so an April 31 that passes the day-31 check still comes out as 1 May, as it does today. The failure case still gives std::nullopt, and the range check now works on the int64 value. A test should check that a normal timestamp converts to the same seconds as before, that a result outside int32 gives std::nullopt, and that a day rolled over by mktime is still accepted.